The shuffle is meant to stop with "input changed" when another program rewrites the input between counting and writing. Today that check can be fooled. A rewrite that keeps the size and every line end goes unnoticed when the file's identity reads the same afterwards, as it can on a file system that keeps whole seconds. The same is true of a rewrite between two passes over the input. The run then reports a finished shuffle built from bytes that were never counted. Any change to the content, in any part, window or pass, should be reported.

Today the count reads the input block by block, counts its newlines and notes every line's length. The writer test for a rewrite after counting tries a handful of rewrites: shorter, longer, newlines moved, and one where the write time is pushed a second on by hand. Each is tried against several writer limits. Every one of those rewrites either changes the size or line ends, or leaves a new time behind. The writer probably catches them through the file identity it took at the start, or through a line that no longer ends where the lengths say. Nothing covers a rewrite that keeps the size, the line ends and the times. On a file system with whole-second times, a rewrite inside the same second does exactly that.

The fix is to give the writer something about the bytes themselves. The count already reads every byte, so it can take a digest as it goes. Each count read is one digest block (COUNT_READ_SIZE equals DIGEST_BLOCK_BYTES), hashed while its newlines are found, so the data is not scanned twice. I considered a single hash of the whole file, checked once at the end. But the writer reads in windows, in parts, and in passes that read the first lines again, never in one stream from start to finish. With additive block sums grouped into segments, any range between two segment boundaries can be compared on its own. Keeping every block's hash would let memory grow with the file. So the number of segments is capped, and segments double in size as the file grows.

The edge cases come from how the writer cuts up the file. A second part starts reading from a line start before its boundary, so the bytes before the boundary must not count toward the sum. Pieces of any size must add up the same as the count's reads did. A change confined to the first line, or a swap of the first two lines, is only seen again by a later pass. A change in the last line, or a swap of the last two, must still be caught even when the final line has no newline.

The test has to produce each of these situations on purpose. To mimic the coarse-time file system, I retake run->input_identity after the rewrite, so that only the bytes can tell. The "times set a second on" case stays. I also add rewrites that change content but not line ends: first line, last line, and the two swaps. A small input is not enough, since it sits in one digest block. So I also build a numbered input of 30,000 lines, long enough that each part and each pass has to check only its own blocks. The writer limits for that input include one window, several windows, two parts and passes-only. A failure message naming the rewrite, the size, the window, passes_only and parts makes a failing combination easy to find.

For the between-passes case, the only hook I have is the progress line's clock, which is read after every window written. A clock function that calls a settable std::function lets the test rewrite the file once, at the first reading. I guard it with std::exchange so later readings do nothing. The case only makes sense with passes_only, a nonzero window and a first-lines rewrite. The test then asserts both that the hook really ran and that input_changed is reported.

Elsewhere, count_lines has to clear and fill run.digest. The newline scan needs a form that takes stretches already loaded, so the hasher can share the loads. The count tests should pin down that the digest matches any differently cut read between boundaries, and that segments double yet still add up.